The file-identity check that compares two paths by device and inode encodes names through Qt. A name that is not valid UTF-8 can then point at the wrong file, so a collision can go unnoticed. The check should look at exactly the bytes the user gave.

Today gleicheDatei runs ::stat on QFile::encodeName(a) and on QFile::encodeName(b). If both paths exist, it compares st_dev and st_ino. With a UTF-8 locale, a file name that is not valid UTF-8 probably does not survive the round trip through QString and encodeName. The stat would then reach a different path or no path at all, and the comparison gives the wrong answer. The command-line code now reads the device name through nameAlsBytes and builds the simulator path with nameAlsText. The check here should use the same byte conversion so that both sides agree. I include dateiname.h and call nameAlsBytes(a).c_str() for both stat calls. The rest stays as it is: the dev/inode comparison, and the branch where only one path exists.

Names that cannot be written as UTF-8, such as a trace, are refused earlier. The byte conversion still matters for the other paths handed to this check, for example /dev/stdin or the output files. It is worth checking that no other caller of gleicheDatei relies on encodeName behaviour. A test should pin down two things. First, a trace onto the file that standard input comes from is refused. Second, a trace onto a file that read -o writes, where the .csv extension is added, is refused too.